In the sentence dictation window, clicking the shown answer, the sentence or its translation acts like a click on the background. It puts the picked word back and replays the sentence. Only a click on the real background should do that. Clicks on those labels should do nothing.

Right now TZdaniaForm::mousePressEvent ignores presses at or right of kPanelLeft and treats everything else as background. It calls exercise_.BackgroundPressed(), plays the sentence when btn_play is visible, and refreshes. The answer label lbl_odp and the labels lbl_1 and lbl_2 sit over that area. Presses on them probably reach the form's handler because the labels don't consume mouse presses, so the check by x position alone catches them. A user who clicks the answer to read or select it hears the sentence again.

The narrowest fix is to ask childAt for the widget under the press point and return early when it is one of those three labels. The alternative is making each label accept mouse events itself, but that spreads the logic out and hides why the background rule has exceptions. The test should show the answer after playback, press the left button on lbl_odp, and check that the number of played items stays at plays + 1. The later steps of the flow then still check that normal behaviour is unchanged.